Headless mode needs to behave like a proper service, and these guarantees need end-to-end tests. If the only configured bot's token is refused, the process should exit with status 1 and explain why on standard error. A hand-written settings file that cannot be used should be reported with its actual fault, and the file should be left untouched. A plain token in the file should be stored only in sealed form, readable by the owner only. A second start on the same settings, headless or desktop, should be refused. Without this, service managers and operators cannot tell what went wrong.

The headless tests drive the real executable against a temporary home, a fake Bot API and a fake Claude. They cover a missing settings file, and they cover a stranger being refused while SIGTERM gives a clean exit 0. They do not cover what happens when nothing can serve, when the file is readable but wrong, or when two instances share one settings file. Those are the failures a service manager hits, and the only thing it sees is the exit code and standard error. So I want the binary's end-to-end behaviour fixed by tests.

The first case is a refused token. The fake API gets no bots, so every token is rejected. The process must then end by itself with a normal exit and code 1. Standard error should carry the whole chain of the reason: "Every bot has stopped. shop: Bot stopped: Telegram rejected the bot token (401 Unauthorized)". The token itself must never appear. I poll the process state with a generous timeout instead of waiting on a fixed delay, because startup and the refusal go through the network fake. That also means the test event loop has to keep running.

The second case covers settings that parse but are unusable. I write it as a data-driven test. One row has telegramUserId written as a number. The error should name "project 1", say the field must be a string, and say the file is left unchanged. The other row has two projects sharing one bot token, and the error should name both projects. In neither row should the message fall back to "No project is configured". No "*.unreadable-*" copy may appear next to the file, which is probably what a file that cannot be read at all gets. The number row also checks that the path is quoted and the bytes are identical afterwards. I skip that byte check for the duplicate-token row, because its plain tokens get sealed at load like in any readable file, so its bytes can legitimately change.

The third case starts from a hand-written file with a plain token. Its permissions are deliberately loose, including group and other read bits through 0x6644. After the first instance reports "Bot running", the stored file must no longer contain the token and must hold a "v2:" sealed value. It must also have no group or other permission bits left. I check that the mode is tightened, rather than assuming the writer only replaces the contents.

While that instance runs, I start a second one twice, once with --headless and once with no arguments for a desktop start. Both must exit 1, say "already running", and give the first instance's process id in the form "(process N)". Naming the pid lets an operator find and stop the right process. Covering the desktop path matters because it probably goes through a different startup route that could skip the check. Afterwards the first instance must still stop on SIGTERM with a normal exit and code 0, which also proves the refused starts did not disturb its lock.

The tests lean on things that still need a look. The binary needs a single-instance lock, the final "Every bot has stopped" report, field-level validation messages, and sealing on load with the permissions tightened. The test file needs QFileInfo and the signal headers for ::kill, which the existing SIGTERM test probably already pulls in. It also needs readFile from the test support code. The refused-token check on standard error also confirms that no token leaks into it.